In a stereo recording, a faint click can strike both channels. It can be nearly as large in one channel as in the other, but with a sign that runs against the ratio the music holds between the channels. Such a click currently goes undetected when its departure falls short of a normal click's threshold. The music's own events appear in both channels at roughly the ratio the preceding sound holds, while groove damage hits each channel with its own amplitude and sign. Detection should take this into account so these faint two-channel clicks are found without letting through the music's own transients.

Right now `partnerLeavesAround` computes each channel's departure from its own interpolation across a core. It does this inline: it interpolates the cleaned signal and the partner, then sums the cross product, each channel's energy, and this channel's largest departure. In `confirm`, a candidate whose deviation is short of `needed` gets relief only through the fit without the slow decay and through the pulse-shape path. That path requires the damage to fall like a de-emphasised pulse, and it uses `pulseDeviationShare`. Nothing there uses the partner channel's sign relative to the sound's inter-channel gain. So a faint click that both channels carry with opposite sign, against a positive ratio, is scored as an ordinary faint departure and dropped.

I'll move the departure sums into `departuresAcross`, which returns a small struct (`PairedDepartures`). `partnerLeavesAround` will use it through structured bindings, with its behaviour unchanged. `departsAgainstSound(whole)` then reuses the same sums. It bails out when there is no partner, and when the range lacks `scaleStretch` plus `order` samples before it or `order` after it before `count_`. It takes the gain from `relationOver` over the `scaleStretch` samples before the range and requires its magnitude to reach `soundRatioFloor`. The negated comparison also rejects a NaN gain. It then requires two things: the cross sum's sign opposes that gain, and the squared cross reaches `againstSoundShape` squared times the product of the two energies. That product comparison is a correlation test that avoids a square root and a divide. It fails naturally when either energy is zero, because the cross sum is then zero too and the sign test fails. I considered reusing the existing partner evidence instead. But that judges how much the partner's shape leaves unexplained, not whether the sign breaks the sound's ratio. Sign against the ratio is the property that separates damage from music.

In `confirm`, when the candidate is not a `wideCore`, the deviation is short, and `departsAgainstSound` holds, `needed` is scaled by `againstSoundShare`. Otherwise the pulse branch is tried as before. Wide cores are excluded because their evidence already includes the partner's witness, and counting it twice would over-credit them. The three settings are 0.5, 0.9 and 0.3. The header needs the declarations, and the documentation comment describing the thresholds needs a new clause.

A test should build correlated channels with a -0.9 relation and a click at 20000 in both channels. It should check that the click is found, while the existing case with a -0.5 relation and no click still reports nothing. It's probably also worth confirming that music transients in correlated material don't start firing, since they share sign with the ratio.